When a print the operator asks for fails because the database refuses the read behind it, nothing tells the operator why. What's wanted is for the failure to show "打印失败：" with the driver's message and the reason, and for the caller to learn that nothing was printed. A lost connection should still escalate as it does today.

The error-handling helpers in this file, doneOrShown and readShown, cover work and reads. doneOrShown takes a fixed message and a void callback, so it has nowhere to put a print's own success result, and its message can't carry the driver's text. Print paths therefore have no matching helper. They probably either let a db::DbError escape or handle it inconsistently. I'll add a sibling helper that takes a callback returning bool. It runs that callback through caught, and when a DbError comes back it builds the refusal with message(), using "打印失败：%1" filled with e.message(). It shows refused->message through ui::ShowInfo and returns printed && !refused.

Some edge cases need care. A print can return false without any refusal, for example when the operator cancels, and then no message should appear. A refusal must yield false even if printed got set. Lost connections have to keep propagating, which I'm assuming caught already handles. I'll declare the helper in the header with a comment describing this contract. Print call sites probably need to switch to it. A test should cover four things: a refused read shows the prefixed message and returns false, print's true or false result passes through unchanged, a failure with no refusal shows nothing, and a lost connection still escapes.